When the USB adapter is pulled while a request is in flight, the program does not say what happened. The transaction runs out its answer timeout and the instrument shows "Нет связи", or "Ошибка 09 (CRC)" if part of the answer had arrived. The user only learns that the device is gone from the next request, which fails to open the port. The request should end as soon as the poll finds the device gone, and it should count as a port failure. The port error box should appear right then and say the device was disconnected. Counters and the quiet-after behaviour should stay as they are.

Today the master's poll notices a hung-up device, but the transaction still ends with its answer timeout. On the simulated port the test advances 600 ms and expects "№1: Нет связи". The PTY test "ends with no answer" is allowed several gone reads before the 500 ms timeout expires. A hang-up in the middle of an answer ends on the incomplete frame as a CRC error. No box appears during the read. The expectation is that portErrorBoxes stays at 0 because "the box belongs to the next request", and only OpenPort on that next request shows one. So the real cause, a vanished device, is turned into a line-level outcome, and the one piece of useful information arrives late.

The cause is that a read failing with the device gone is handled like a silent line. The POSIX side already has what is needed. After a hang-up, read and write return -1, and lastError should report ENODEV, with a hung-up tty's EIO mapped to it. The master should end the transaction on that first failed poll as a device failure: ErrorCode 9 with DeviceError ENODEV, and exactly one outcome. No 300 ms timeout should follow it later. That is what the lower-level test asserts by running 400 ms more and checking that errors.size() stays at 1.

The form then has to treat that outcome as a port failure. The panel should read "№1: Ошибка 11 (порт не инициирован)" and the same box as a failed open should appear, with the reason taken from the device error. The text is "Ошибка:\n Не могу открыть порт!\n Устройство отключено: подключите его и выберите порт в списке." Rather than build a second box path, I split the box-showing part out of OpenPort into a function that takes an error code. OpenPort passes ConnectError() to it, and the failed-transaction path passes the device error. That keeps the portErrorBoxShown_ guard in one place. The guard matters because the box's own event loop keeps auto-mode ticks running, and a failing tick must not open a second box.

I also considered shortening the timeout when the device is gone, or having the form retry the connection. Both keep the misleading "Нет связи" and don't tell the user to reconnect. Ending at the first gone poll is both faster and truthful.

The box counts in the tests shift by one, and each case needs checking. In the manual read, the first box now comes from the failed read and the next ReadRegisters shows the second. It still makes exactly one open attempt and no retry of its own. In auto mode the failed read's box comes first, so the later total becomes 4. In the search, the probe ends as a port failure with its own box and the stop still leaves the total unchanged. Tx, Rx and Err stay the same: "Tx: 2", "Rx: 1", "Err: 1" in the simulated case. No timer keeps running and processPendingEvents stays false.

For the PTY tests, both hang-up cases should reach the same end state. The helper should check the panel text, one box whose message contains "Устройство отключено", the master neither connected nor busy, and the scheduler quiet. Then the next request gives box 2 while backend.opened stays 1. The request-then-hang-up case should need exactly one gone read now, not "at least one". The reads bound stays at 8 or fewer. I rename the tests so each says it ends as a port failure.